A dynamic photosynthesis request whose per-element arrays do not match the number of triangles in the scene it runs on is not refused up front. The Python binding parses and converts the request with no scene-based size check, so a wrong-sized `active` array does not give a clear error naming the scene. Such requests should fail early with a ValueError that states the triangle count and the count given. Energy balance requests need the same refusal. A backend with no scene should still accept any size.

The parsed request is built today from the dict alone. Its constructor reads `active` and `fluorescent`, checks shapes, and leaves length mismatches to `validate_photosynthesis_dynamic_request`, which only knows the request itself. Neither template entry point tells the parser anything about the scene. One takes a manager and the other takes a launcher plus a scene. So nothing compares the element count against the triangles the process will actually run over.

My plan is to hand the parser the triangle count: `manager.n_primitives()` in one template and `scene.n_primitives()` in the other. The parameter will be a `std::int64_t` defaulting to 0, which means "no scene to check against", and that needs `<cstdint>`. I'm doing the check in the parser rather than in the backend validator because it should fail before any value is copied, and the parser is where the scene count is available. A shared helper next to `request_array` will raise a ValueError of the form "<start>: <key> must hold one value per triangle of the scene (<primitives>), not <count>". It only fires when primitives is above zero, so an empty scene is left to the request's own refusal. Checking `active_` is enough, because other lengths are already compared against active.

Every Manager type used with this template now needs `n_primitives()`. The echo test manager should return 0 so its packaging tests keep passing without a scene. The energy balance parser gets the same treatment, keyed on `primitive_material_ids`. Tests should cover three things: a scene-backed call with a wrong-length `active` raises that message, a correct length passes, and the echo manager accepts any length.